Motion JPEG in an AVI container is a common clip format, but the video import tests only cover MPEG-4 in AVI, MPEG-1 in a program stream and WMV2 in ASF. We want a two-frame Motion JPEG AVI to open as its first frame within the same PSNR tolerance. That protects a codec users are likely to hit.

The test for clips that open as their first frame loops over a table of cases. Each case gives a file name, a muxer name, a codec id and the format constant. Adding Motion JPEG should be one more entry using "avi", AV_CODEC_ID_MJPEG and ioAVI. The header comment that lists the covered clips also needs updating. The catch is in the shared encoding helper. NewEncoder sets YUV420P and leaves the colour range at its default, but FFmpeg's MJPEG encoder refuses to open unless the range is full (JPEG). So for MJPEG the context must have color_range set to AVCOL_RANGE_JPEG.

Setting the flag alone is not enough. The swscale context in EncodeFrames converts BGR24 to studio-range YUV. Without a change, the encoder would receive studio-range samples labelled as full range, and the decoded frame would come back with crushed contrast, probably failing the PSNR check. When color_range is JPEG, I tell sws_setColorspaceDetails to produce full-range output with ITU-601 coefficients. I key this on the context's range rather than on the codec id, so any future full-range encoder gets the same treatment. The test then pins down that the MJPEG clip decodes to its first frame within the same PSNR tolerance.